The Modify All dialog has three visible defects. The feed colour swatch on the feed page does not reliably show the selected colour with a readable caption and a frame. On the rotate page, the angle, X, Y and copies fields do not line up in one column, so the group box looks out of step with the fields around it. After a discarded preview the dialog reopens a title bar's height lower each time instead of staying centred on the main window. The swatch should always show its colour, the fields should align, and the dialog should reopen centred.

The feed page colours its swatch, m_feedColor, through the widget palette. It turns on autoFillBackground, gives the label a plain box frame and contents margins, and in showFeedEntry sets QPalette::Window to the feed colour and QPalette::WindowText to white or black depending on lightness. That depends on the active style honouring the label's palette for its background. Probably a style or an application style sheet is taking over label painting here, because the swatch does not reliably show the colour. I would rather not fight that. I will make the label carry its own style sheet, rebuilt on each showFeedEntry, with background set to color.name(), text colour white or black using the same lightness < 128 rule, a 1px border, and 4px horizontal padding. The frame and margins feedPage used to set move into that sheet, so feedPage keeps only the object name and fixed size. Unlike a palette, a style sheet is applied the same way whatever the platform style.

The rotate page stacks three separate QFormLayouts, one each for angle, the group's X/Y pair, and copies. Each form sizes its label column on its own, and the group's inner form is also indented by the group's margins, so the fields start at three different x positions. A single layout cannot hold both the page rows and the group's rows, because the group box has its own layout. So I will use QGridLayouts for the page and for the group and give the labels fixed widths. I take the widest of the outer labels' size hints and the inner labels' size hints plus the group layout's left margin. Outer labels get that width, and inner labels get that width minus the left inset, minus a further 4 pixels that probably accounts for the group's frame. Because the widths come from sizeHint at construction, translated captions of different lengths still line up. Column 2 in both grids and row 3 of the page take the stretch, so the fields stay at the left and top, as the old trailing addStretch did. The group spans all three page columns. This needs the QGridLayout include, plus <algorithm> for std::max.

The drift comes from showEvent leaving placement to the window system. When the dialog is hidden for a preview and then shown again, it is placed again, and it moves down by its title bar's height. I will place it myself on every show when it has a parentWidget. I call adjustSize, centre a rect of size() on the owner's geometry().center(), and apply it with setGeometry. I work in client areas rather than frame geometry because the frame's size is not known before the first showing. Centring client on client is the same every time, so the result cannot accumulate an offset. With no parent I leave placement alone.

I also want a comment in the constructor explaining why the dialog is not marked stay-on-top. The error boxes raised by its fields belong to the main window, and a window manager would keep them hidden under a stay-on-top dialog. Being modal over the main window keeps the dialog in front anyway. Whether any window flag elsewhere still sets stay-on-top needs a look.

Nothing else in showEvent changes: cancelPending, FormActivate and the base call keep their order after the new positioning. The hunks touch no other part of the feed page.

Tests should check several things. The swatch's style sheet must name the feed colour, with white text on a dark colour and black on a light one. On the rotate page, m_rotationAngle, m_rotationX, m_rotationY and m_rotationCopies must share the same left x once mapped to page coordinates. After show, hide and show again, the dialog's geometry centre must match the owner's centre both times, with no drift.